The header comments for CurrentRecordNumber and UnlockRecord are misleading. UnlockRecord's comment names the wrong error code, and "current record" leaves unclear what happens when the cursor sits at either end. Callers rely on these comments, so they should state the real contract.

The comment on CurrentRecordNumber in TLockedTable says it returns the physical number of the current record, or 0 when there is none. That reads as if any record read last still counts. The intended meaning is narrower: the record under the cursor. At either end the number is 0 even though the record read last may still be at hand. I want that spelled out. UnlockRecord's comment in TTableLocks also has to say that n = 0 fails when no record is under the cursor, because it depends on the same notion. That comment also names 10259 as the error raised. The error code this path is meant to raise is 10242, so I'm correcting the number.

These are header comments only, so nothing else in this file changes. I still need to check that the UnlockRecord implementation actually raises 10242 on both paths: an operating-system refusal, and n = 0 with no record under the cursor. A test should pin down three things. UnlockRecord(0) at the end of the table raises 10242. A refused unlock raises 10242. CurrentRecordNumber returns 0 at either end after a record was read.